When an upload job has finished (result code "2") but its failed-parts list cannot be read, the progress dialog stops with an error without deleting the job's stored result on the server. The result should still be deleted, then the error shown.

Today ParseUploadPollReply decodes the failed-parts list eagerly. Whenever resultcode is "2", it runs FailedPartsOf on "strlist" and stores the outcome in poll.FailedParts. FailedPartsOf probably throws when the value is neither an array nor empty. That aborts the parse, so the caller never receives a poll saying the job has ended. The dialog therefore never reaches its deleteAsynResultNode call, and the server keeps a finished result nobody will collect. I want parsing to succeed and decoding to happen later. TUploadPoll will keep the raw strlist value as StrList. A new UploadPollFailedParts(poll) returns nullopt unless the code is "2" and otherwise decodes on demand, so the dialog can delete first and decode afterwards. I prefer this to swallowing the error in the parser, because the bad list still has to stop the dialog.

Other code also needs to change. The struct drops FailedParts. The progress dialog must call the new accessor after it sends the delete. The logic test that formatted FailedParts moves to the accessor. The form test should cover two cases. First, a reply with "success" as the string "true" and empty data stays silent and issues no delete. Second, an ended job whose strlist is "x" produces exactly one error-icon box and one delete, the dialog is rejected, and aResultJsonArray stays unset.